On GNOME sessions with older Qt, the app forces the X11 platform only. If X11 is unavailable, for example because XWayland is missing or fails, the app cannot start at all, even though Wayland works. X11 should stay the preference, but the app must still launch on Wayland if X11 fails.

Today Plataforma::Preferida walks the colon-separated desktop names and, when any of them matches GNOME case-insensitively, returns "xcb". Per the existing comment, the reason is that GNOME does not draw decorations for Wayland clients. The cost is that the choice is all-or-nothing. A bare "xcb" gives Qt no alternative, so a GNOME Wayland session where the X connection fails ends with no window. Qt's platform setting already accepts a semicolon-separated list and tries each entry in order. I return "xcb;wayland" instead of writing my own fallback logic around platform startup.

Sessions with no GNOME match still get an empty value, so Qt decides as before. The header comment needs rewording so it no longer promises only "xcb" or empty. In the tests, both rows for GNOME with Qt 6.4, plain and ubuntu:GNOME, should now expect "xcb;wayland". The Qt 6.8 row should keep expecting an empty result.